The live panel is still a placeholder that reads "Monitor: live data of the device" and shows no data. The program also always starts on the about panel. The live panel should show real device data. Users should be able to start the program on a chosen panel with `--show about|param|live|edit`, so a screenshot run can capture the live panel with data moving.

Today DefaultChildPanels wires only the help and parameter pages to real code. kLivePanel and kEditPanel both build a CreatePlaceholderPanel. Application::Start enables kHelpPanel and never moves away from it. That means a `--screenshot` run can only capture the about page, and the screenshot timer of three kMainTimerMs ticks is probably too short for live values to appear. I'll plug InitLivePanel into the live slot and leave the edit placeholder alone. I'll add a showPanel field to StartOptions that defaults to kHelpPanel. Start calls ChangePanel only when showPanel is different, so the default path behaves as it does now.

I'll map the name in a ResolveShowOption function next to ResolvePortOption rather than in main. Main then stays a thin parser, and the name-to-index mapping can be tested. Matching goes through Upper, so case doesn't matter. An unknown name returns nullopt, and main should refuse it with exit code 2 rather than quietly fall back. Tests should check that all four names resolve, including mixed case, and that junk gives nullopt.